When a formula row is written as JSON, the present elements are walked more than once. One walk asks for each element's kept texts ahead of time. A second, later walk builds the two percent lists and the Hill formula's alphabetical order. The thread's element-text store is also looked up twice. This repeated per-row work sits on a hot path. Rows should be produced with a single pass over the elements before any output is written. The JSON and plain outputs must stay byte-for-byte identical to what they are today.

Today WritePlainRow, in the JSON case, fetches ThreadElementTexts() at the top and runs ForEachPresent over f.present only to call Prefetch for each element. It then writes the formula, the masses and the average and exact mass texts. After that it runs a second ForEachPresent that fills averageListed/averagePercents, exactListed/exactPercents and the two-word alphabetical bitmask used for the Hill order. Later still it calls ThreadElementTexts() again, because the earlier reference was scoped inside the first json block, and does a third walk to write the elements object. The first two walks cover the same present set and do independent work, so they can be one.

I want one walk that runs before anything is written. It does the prefetch when JSON is on, and the gathering always. The gathering body becomes a lambda, gather. In the JSON case the walk calls Prefetch and then gather(e). Otherwise it passes gather straight to ForEachPresent. That keeps the plain path free of any per-element json test. I thought of putting `if (json)` inside one lambda, but a branch per element on a loop-invariant flag is exactly what I'm trying to avoid. Two call sites of a small lambda cost little, and the compiler can inline both.

Moving the gathering ahead of the formula write does not change its inputs. It reads only f, leads, alphabet and PercentOf. None of the formula, record or mass output touches those, so the lists come out the same. What might change is timing. The divisions still happen between Prefetch and the moment the texts are used. That leaves the prefetches as much time to land as before, which is the point of issuing them first.

The element-text store is now held as a pointer, elementTexts. It is set to &ThreadElementTexts() when json is true and nullptr otherwise, and it lives at function scope. The later elements loop uses elementTexts->Write instead of fetching the store again. That loop is inside `if (json)`, so the pointer is never null there. leads and alphabet also move up, since gather needs them before the formula is written. They are still in scope where the percent lists and the Hill text are written.

Some edge cases to check. A present element with a zero average or exact total is skipped from its list, the same as before. An element with zero atoms sets no alphabetical bit, also as before. The bit index comes from place >> 6 and place & 63 into a two-element array, so it is unchanged. The arrays are still sized kMaxElementCount. Nothing else in the file should need changes. I'd still check whether any other writer copies the same pattern and would benefit from the same fold.

Tests should pin the output. For rows with mixed elements, including one with an average total but a zero exact total, and one with zero atoms, both the JSON and the plain text should match today's bytes exactly. That covers percentText, exactPercentText, the elements object's order and commas, and the Hill string. A test of the plain path should also confirm that it never touches the thread's element texts.